DOM operations that report to listeners or user-data handlers can crash or corrupt the tree when a handler changes the tree. Examples are inserting, appending or replacing with a document fragment, cloneNode, and normalize. A handler that frees the target node, frees or moves the reference child, moves nodes into the fragment, or makes a node read-only leaves the running operation working on freed memory or breaking hierarchy and document rules. Each of these operations should notice such changes and respond sensibly. It should stop quietly when the node it works on is gone. Otherwise it should raise the same NotFound, HierarchyRequest or NoModificationAllowed error that a plain call would raise.

Today MoveFragmentChildren just hands off to MoveChildrenOf(fragment, refChild). It trusts that the checks CheckFragmentInsertion made up front stay valid for every child. replaceChild with a fragment reads oldChild's next sibling before it calls TCustomOwnedNode::RemoveChild, then moves the children before that sibling. cloneNode calls NotifyUserDataHandlers with this after InternalImportNode. normalize calls MergeTextChildren on each node and walks on into its children. Each of these runs code I do not control in the middle: insertion notices, detach notices, user-data handlers, and the merge reports. After that code runs, this, the fragment, refChild or the current node may be freed or somewhere else.

The base layer is gaining TOwnedRef, a stack reference that goes null when the object is freed. It is cleared from the node destructor through TOwnedObjectRef::Forget. So I hold refs to this, the fragment and refChild across every call that may reach a listener. When this or the fragment is gone, I stop without raising, as RemoveChild now does in the base class. When refChild is gone or no longer a child of this, I raise NotFound. When this or the fragment has become read-only, I raise NoModificationAllowed. A listener can do that without moving any node, so a structural check alone would miss it.

The harder part is the insertion rules. Running the full type, hierarchy and document checks for every child would be correct, but it repeats work CheckFragmentInsertion already did. I want to check again only when the tree actually changed shape. The document's StructureStamp gives me that. The insertion notice for the child itself should move it on exactly once, so any value other than stamp + 1 means a listener did more. Only then do I check the next child as a single insertion would. That check covers the type, this node or one of its ancestors being inserted, and a new CheckInsertionRules hook where the document adds its own child rules. Without a document I cannot measure, but then no listener is reached through it either. That is probably fine, but it needs a look.

For replace, I move the detach into a helper, ReplaceByFragment. It sends the detach notice first and only then reads oldChild's next sibling, so the fragment lands where oldChild is now, not where it was. If that notice bumped the stamp beyond one, the first child must be checked too. That is what the lookFirst argument passes. appendChild and insertBefore pass false, because their checks ran just before. cloneNode keeps a ref to this and skips the NODE_CLONED report if importing the copy freed it. normalize needs MergeTextChildren to return whether it merged anything, which means a report went out. After a merge, if this is gone I return. If the current node is gone or no longer below this, I restart from this. Merged text stays merged, so the restart finishes.

Other code must follow. The virtual MergeTextChildren changes signature, so the element override has to return a bool. The document should override CheckInsertionRules with its single-child rules, and it must provide StructureStamp with the once-per-notice behaviour I rely on. The header comments for MoveFragmentChildren need to describe the new contract.

Tests should cover these cases. An insertion listener that removes refChild raises NotFound partway through. A listener that frees the parent or the fragment ends the loop without a crash. A listener that moves an ancestor of the target into the fragment gets HierarchyRequest. A listener that makes the parent read-only gets NoModificationAllowed. A detach listener in replaceChild that removes oldChild's next sibling still places the fragment correctly. A cloneNode case where import frees the source must not crash. A normalize case whose listener removes the node being walked must still leave the subtree normalized.